The chart tells me which lines are void, broken by the month or day, or 回头生, but it never says how strong each line is. I still have to work out by hand each line's 旺相休囚死 in the month and its 十二长生 stage at the day, whether a moving line changes into 长生 or 墓, whether a moving line completes a 三合, and what the 互, 错 and 综 hexagrams are. I want the text and the JSON output to carry all of this, because it is the first thing a reader needs when judging a cast.

Today a chart row carries the spirit, any hidden line, the line itself, its relative and branch with 空, the 世 or 应 role, the moving mark and changed line, and then marks such as 月破, 日破, 冲实, 化空 and 回头生. After the 神煞 row nothing follows. In JSON each line has position, yang, moving, branch, element, relative, spirit, role, void, hidden and marks, plus changes when moving. The top-level object has lines, time, pillars, void, original, changed, types, fanfu, guashen and shensha. Changed lines carry only position, yang, branch, element and relative. None of this says how strong a line is.

I want the text to place a season·stage pair, for example 死·帝旺, ahead of the existing marks. The season comes from the line's element against the month branch, and the stage from the element at the day branch. For a moving line I append its stage at the changed branch, so the 巳火 that becomes 寅 reads 化长生 because fire is born in 寅. Keeping these in the row's mark column, and not in a separate table, leaves each line readable on its own. The pair needs padding so that the following marks still line up. After the 神煞 row I add a 三合 line that names the trio and its element and lists each member by position, noting any member that comes from a changed line (初爻变寅). Then comes a row for the 互卦, 错卦 and 综卦.

The season and stage both depend on a moment, so the "777777 lines only" chart keeps bare rows and gains only the 互/错/综 row. That chart holds both 申子辰 and 寅午戌 among its branches and still prints no 三合 line. In every chart that does print one, a moving line takes part. So I will only report a harmony that a moving line joins, either through its own branch or through the branch it changes into. Bookkeeping that tests fix: for 乾 the 综 is itself and the 错 is 坤. For 坎 the 综 is 坎 and the 错 is 离, and for 归妹 the 错 and 综 are both 渐.

JSON gains strength on each line and on each changed line. It holds month and day relation lists such as 克, 冲, 月破, 扶 and 临, along with season, stage and a strong boolean. Each moving line also gains stagechange. The strong verdict must weigh the day and not just the season. The 巳 that is 死 in a 子 month still counts as strong because the 午 day supports it. The 午 that the same month overcomes, clashes and breaks is not strong, even though it 临 the day. The top level gains relations (kind, element, branches, positions, changed indices, with), related (hu, cuo, zong), and category, sex and usegod. These last three are null when the cast gives no question or sex. Each line also gets a yuanji key. Exactly what it should hold still needs a decision before I write it.

The command-line side adds --category and --sex with their errors and help text. The sample text used by the other test module has to be rewritten to the new layout.

In this file I will update the three expected full charts and the classic rows: 兑之讼 now reads 死·养 with 月破, 回头生 and 化长生, and 乾之夬 reads 休·胎 before 冲实. The JSON test compares compact serialisations of two line strengths, the stagechange, relations and related exactly. It also checks that category, sex and usegod are null. The exhaustive key-set checks must add the new keys, with changes and stagechange required only on moving lines.